The display-format settings of a timer (the format kind plus the msec, sec, min, hour, day and week flags) are spelled out in both the stored timer record and the timer window. The window copies them field by field whenever it loads or saves a record. It also builds a throwaway record on every tick just to pass them to the display maths. Adding or renaming a unit flag means editing several places that can drift apart. The format should be defined once and shared by the record and the window. Behaviour and what is stored must not change.

Today TimerMsgDlg declares its own format, msecFormat, secFormat, minFormat, hourFormat, dayFormat and weekFormat members, mirroring those in TimerRecord. setTimerRecord assigns each one from the record. timerRecord calls the private formatRecord, which default-constructs a TimerRecord and copies the seven fields into it, and then fills in name, type, dateTime and continueExpired. updateTimer and computeParts call formatRecord twice per tick, once for timermath::dayUnits and once for timermath::applyFormat. Both functions take a TimerRecord, yet they read only the format fields. So the duplication lives in the types, and the copying code exists only to bridge them.

I am pulling the seven fields into a DisplayFormat struct with its own operator==. TimerRecord derives from it, and TimerMsgDlg inherits it alongside QDialog. dayUnits and applyFormat then take a const DisplayFormat&. The window passes *this straight in, and formatRecord goes away. Loading becomes DisplayFormat::operator=(r), which slices the record down to its format part. Saving constructs the record from name, type, dateTime and continueExpired and then assigns r.DisplayFormat::operator=(*this). I weighed keeping formatRecord and only trimming it, or holding a DisplayFormat as a named member of the window. But the other code in the window already reads these fields by their bare names (format, dayFormat and so on), so inheriting keeps those uses as they are. Inheriting a plain struct next to QDialog is harmless because the struct has no QObject base.

One thing needs care. The window's own dateTime and continueExpired stay as separate members, so the sliced assignment must not touch them. It doesn't, because they are not part of DisplayFormat. TimerRecord gains a constructor with defaulted arguments, so default construction and brace uses elsewhere still probably compile. They still need a look, though, since aggregate initialisation of TimerRecord stops working. The defaults must match the old ones: FormatShort, msec, sec, min and hour on, day and week off, type TypeTimer, continueExpired false. The record's equality has to keep comparing all eleven fields, now through the base comparison. applyFormat's custom branch is rewritten as a table over member pointers. It must keep the order from weeks down to hundredths, so that a hidden unit is folded into the next smaller one before that one is itself checked.

Tests should show that setTimerRecord followed by timerRecord returns an equal record for each format combination. They should also check that editedRecord still keeps the stopwatch start. For applyFormat, they should check that Custom with various hidden units gives the same carried counts and -1 markers as before. A good case is weeks and days hidden, where weeks must flow through days into hours.